The per-node results carry a current density but nothing that says how much outline each node stands for. Users sum currents by assuming equal cells, which is wrong on graded grids where nodes are spaced unevenly. Each node should report its share of the outline in metres.

Right now nodeValues fills field, normalDerivative and currentDensity for each node, with currentDensity taken as normalDerivative / model.lengthScale. To get a conductor's current, a caller has to supply the length each node covers. The example does this with width / 50 times lengthUnitM, which only holds on a uniform grid. With the graded grid option the spacing near corners shrinks, so that sum comes out wrong. The correct weight is the integral of the node's hat function along the boundary. I can get it from nodeIntegral with IntegralKind::Unit over element.nodeT, scale it by the same jacobian that is used to divide the solutions, and multiply by model.lengthScale to convert to metres. Working it out from nodeT spacing myself would just duplicate what the quadrature already knows about arcs and hats.

The new NodeValue field also has to go through JSON output and readNodeColumns. The example should switch to using it. A test should check that, for each conductor, the shares add up to its perimeter in metres, on both uniform and graded grids, and that density times share sums to the unit current.